An export or import can report success even when the disk fails to flush what it wrote. The set of files should then count as not written: the export or import fails, the older files stay exactly as they were, and the user is told why, with both commands exiting with a non-zero status. Two further problems affect the field package, the folder that is copied to the phone. Its older files and its working folder should sit beside that folder, never inside it. A working folder left behind by a killed run should be cleaned up by the next export.

Today the replaced-set tests make the disk fail at every file step, once or from a given step onwards. A sync that fails is never among those failures, so an fdatasync returning EIO is never exercised. That is exactly the case where the disk took bytes and then lost them. The wanted rule is that a failed sync fails the export, leaves the older set in place, and says why. The harness in the file-set tests can already be limited to one kind of step through the extra arguments to `FaultyDisk` (`test::kSync`, `test::kMove`). So I can reuse the same loop here, running it twice over `test::kFileSteps` and twice over `test::kSync`. For the sync runs the outcome is strict: the result is not ok, the error ends with "Input/output error", and `wholeSet` reports "older". When no fault strikes, at least 3 syncs must have happened, instead of the 8 file steps.

The field package operation currently registers its older folder as `olderFolderOf(placed.output)`, which is a place inside the package folder. The whole package folder is what goes to the phone, so leftovers there would travel with it. I am changing that to `olderFolderOf(folder)` so that the older files wait beside the folder. The production code that picks this location has to agree, and I still need to check where the writer puts its older folder and its `.gis-export-XXXXXX` working folder.

Working folders left by a SIGKILL need their own test. I run each operation once first, so GDAL is already loaded before `inChildProcess` forks. Then I kill the child at the very first disk step, which is the making of the older folder, so a working folder is left full. I expect exactly one `.gis-export-*` folder where the work happens. That is beside the package for the field package and next to the output otherwise. The next `op.run()` must succeed, remove it, and leave the set "newer". For the field package, no hidden entry at all may remain inside the package folder.

Unit faults do not prove that the real commands behave this way. So I also drive `export-gis` and `import-gis` under strace with `inject=fdatasync:error=EIO`. The test skips if strace is missing or cannot trace here. I turn off ASAN leak checks for those runs because they cannot run under a tracer. Each export makes identities anew, so I capture the package bytes from a clean run and compare against them afterwards. For the GeoPackage, SQLite's own sync fails first, so the message ends with SQLite's "I/O error" and the status is 2. Shapefiles are written by GDAL without a sync, so the set's own sync has to catch them: that message ends with "Input/output error". I edit the point CSV first so the next export really differs.

The import side needs the same rule. I change a stratum in the package through GDAL, then import under the injected failure. I expect a non-zero status, a message containing "Input/output error", and an unchanged point file. Run again without the fault, the import must take the change. This probably means the point-file writer has to sync and report the failure rather than ignore it, and I need to look at that code.

Edge cases worth keeping in mind: a sync fault that strikes once versus from then on should end the same way. The signal argument of `FaultyDisk` is 0 except in the kill test. The new includes (QProcess, QStandardPaths, QRegularExpression, GDAL headers, memory, utility) are only there for these tests.